When one wavelength is run as part of a larger call, an oversized Greek-coefficient output is only found late. The whole call's row count should be checked first, so that too large an output is refused before pass 2 starts and no costly work is wasted.

Today `wavelength` takes the parts, panel groups, units, lambda, the refractive-index selector and the options. It knows only its own units. It cannot tell how many rows the whole call will produce, so it cannot judge whether the Greek output the caller will gather across all wavelengths is too big. I want to give it that count as an extra argument, `greek_rows`, with a default of 0 that means "don't check". Existing callers that handle one wavelength then keep compiling and behave as before. The outer caller, which knows the total, passes it in. The check has to sit before pass 2, because pass 2 is the expensive part.

The declaration and its comment change here. The definition must apply the refusal after pass 1 and before pass 2, and the batch caller must pass the total. I'd test three cases: 0 leaves behaviour unchanged, a sensible total runs normally, and an oversized total fails before pass 2 runs.